The state-thread host check and the hostile-state host check each carry their own watchdog that ends the run with a failure when something hangs. The two copies differ in wording, in exit code and in what they keep for diagnosis. I want one shared watchdog used by both checks, with the failure still naming its check, so that a hang is reported the same way everywhere and any fix lands in one place.

Today `checkStateThread` builds a local `Watchdog`. Its thread waits on a condition variable for `watchdogSeconds`. If `done` is not set by then, it prints "FAIL [state-thread] no end within … s" and calls `std::_Exit (1)`. The hostile-state check has a richer `CallWatchdog` that arms a deadline per call and counts started against finished calls. On a timeout it writes the input block to a temp file, prints a "FAIL [hostile-state]" line with the limit in milliseconds, and exits with `EXIT_FAILURE`. Rather than keep both, I am moving the richer one into a shared header. It takes a check tag for the message and a millisecond limit; `std::chrono::seconds (watchdogSeconds)` converts to that implicitly.

The state-thread check does not wrap single calls. It needs the whole check guarded from start to end, so the shared class also gets a `start` that arms the deadline with a description and an optional input. A null input must mean there is no block to write out, only the message. The watchdog's destructor disarms it when the check returns, including the early return when the instance fails. The 60-second limit now shows up in milliseconds in the message, which is acceptable. The hostile-state file loses its private includes for the thread machinery, while the state-thread file loses only `<condition_variable>`. A test should confirm that a check ending well inside its limit never trips the watchdog and that teardown joins cleanly.